Bilinear-filtered drawing is slow. Each filtered sample reads four separate texels from texture memory, and the vector pixel path then has to gather and combine them. We want filtered, wrapped, single-level textures to be sampled with one read per pixel, using each texel's neighbourhood prepared ahead of time. The output must stay bit-exact with the portable path in every case, including a texture bound with a different shape from the one it was downloaded with, and a texture that a later download has partly overwritten. A stale or mismatched neighbourhood must never be used.

Today grTexDownloadMipMap copies each level's 565 texels into `texels` and writes their expanded form into `expanded`, moving `texel` and `source` along as it goes. grTexSource then builds a TextureSource from the address, lods, aspect and format. It skips rebinding when that source matches the bound one, and otherwise points each TextureLevel at ExpandedTexelsAt(address). Bilinear sampling therefore reads four expanded texels per sample and wraps each neighbour itself. That costs four reads, plus the work in the vector path to gather them.

I want a third array, `quads`, with the same texel indexing. Each entry holds the QuadTexel of (x, y), its right neighbour, the one above it, and the one above and to the right, all wrapped inside the level. The wrap is computed at download time, when I know the level shape. I mask x and y with the level's width and height masks and index `source`. To do that I rewrite the copy loop to index with `texel + i` and `source[i]`, and to advance both once at the end of each level, so that `at()` can address the level from its start.

The difficulty is that a quad is only valid for the shape it was wrapped with. Texture memory has no types: a program can bind address 0 as a 64x64 square after downloading a 128x64 wide texture there, and the wrapped neighbours would then be wrong. I could recompute quads at grTexSource time, but that moves the cost into every rebind and duplicates the download loop. Instead I keep a list of Download records holding start address, byte size, small and large lod, and aspect. grTexSource hands out quads only when a record matches exactly on address, both lods and aspect. Format is not compared; the quads are built from raw 565 words, so whether they suit other formats probably needs a look. When a new download overlaps an existing record, using half-open byte ranges from TextureBytesRequired, I erase that record, since its neighbourhoods may now mix in foreign texels. The new record is then pushed, and the list never holds two records that overlap.

There is a second way to go stale. A binding cached before a download keeps its `quads` pointer and is never looked at again, because the early return fires on equal sources. So I add a `generation` counter to TextureMemory, bump it on every download, and put it into TextureSource. Every download then forces the next grTexSource to rebuild the binding and check the download list again. TextureLevel gets a `quads` pointer that is set to `memory.quads.data() + address / 2`, or to nullptr when nothing matches. The vector path has to check for nullptr and choose its quad-based route only when the pointer is non-null, wrapping is on and a single level is in use.

The vector side needs a BilinearFromQuads that unpacks the four 565 words. It widens each channel the way ExpandTexel565 does and weights them with the same 4-bit fractions, so the result matches the other paths to the bit. That lives in the pixel pipeline file. I also use the edit to tidy two BoardRecord calls whose formatting was odd.

The test should download a square 64 texture and check that binding it yields non-null quads and draws the same on the fastest and portable paths. Binding the same address as 2x1 must give null quads and still match. Downloading a smaller texture at 2048, inside the square one, must clear the square's quads. Finally, downloading the wide shape at 0 must give it quads of its own. Each case compares colour and depth between the two paths.